The slider control and its helpers are scattered today. velSlider and XP_ProgressBar sit in the global namespace. The slider's stored properties, pictures and constants sit in varelune::slider, and the form-building helpers sit directly in varelune. All the shared controls should live in one namespace, so callers reach them in a consistent way and the control classes stop polluting the global namespace. The slider tests and the CD window code must keep building and behaving as before.

Right now velSlider is declared at global scope. It privately inherits varelune::slider::SliderSurface and SliderEvents, and it spells out varelune::slider::StoredProperties and SliderModel in its interface. Callers such as the CD equaliser part and frmConvert reach into varelune::slider for sliderThumbPicture, sliderRailPicture, kVertical, kHorizontal and kRailPictureStyle. frmConvert also uses varelune::makeControl, place, tw, colorFromBgr, programIcon and makeHeading. I want one home, varelune::controls, for all of these. I am choosing a direct move rather than keeping the old names as aliases, because aliases would leave two spellings alive indefinitely.

Once velSlider is inside varelune::controls, its header can drop the long qualifications. Every consumer has to follow. The headers that forward-declare velSlider and XP_ProgressBar need those declarations wrapped in the new namespace, and their member pointers need the controls:: prefix. The .cpp files and tests need a using-declaration for velSlider. The helper calls there switch to controls::, which resolves from inside varelune::cdwindow.

In this test file, the old using-declaration for varelune::slider::StoredProperties becomes varelune::controls, plus using-declarations for velSlider and frmValueTip. Probably frmValueTip moved too, but that needs a check against its header. The picture helper calls change prefix as well. This is behaviour-neutral, so the existing tests are what pin it down: the horizontal bag, and the vertical band slider dragging up to Max. They should pass unchanged once everything compiles.